Typing is tied to the text field: the field keeps track of which field has focus, and hosts deliver input only through the field's own static calls, which take special key codes for Return and Backspace. Hosts and tests should instead hand typing, line ends and delete-backward to a general text-input target that the first responder registers as. A line end in typed text should act as Return, and "\r\n" should count as one. A hidden or disabled field must ignore input even while it is still the target, so a disabled search field cannot search twice.

Right now the first responder lives in a file-local weak pointer, focusedField(). TextField::typeText and TextField::typeKey forward to it, and Key covers Return and Backspace alongside the arrow, Home, End and Escape keys. That makes TextField the only thing that can receive typing. It also forces every host to turn a typed newline or a backspace into a key code, when most platforms report those as text and as a delete-backward command. I want TextField to implement a TextInputTarget interface with insertText, deleteBackward and pressKey. A separate TextInput will own the target. The Key and KeySelection enums leave this header, which will include kit/ui/TextInput.h instead. becomeFirstResponder will resign the previous firstResponder() and call TextInput::setTarget. The destructor will hide the keyboard when TextInput::target() is empty.

insertText will split the text at each "\r" or "\n". Each piece goes through insertLine, which keeps the old filter-then-replace behaviour, and each line end calls pressReturn, which asks the delegate textFieldShouldReturn. "\r\n" has to count as one line end, or pasting Windows text would press Return twice. A lone "\r" or "\n" counts as one. The delegate can do anything when Return is pressed, so I'll hold shared_from_this() for the length of the loop. Backspace logic moves unchanged into deleteBackward. pressKey keeps Escape and the caret keys. I'll drop its default KeySelection argument because it becomes an override.

Before, typeKey could report false when there was no field to take the key. Now a field can still be the target after it has been disabled. The search page disables its bar after Return, so insertText, deleteBackward and pressKey each return early when canBecomeFirstResponder() is false. Otherwise a second "\n" would search again. I'll keep the old header comment's promise that invalid UTF-8 is dropped, and also state that control characters are dropped.

Every caller of typeText/typeKey needs to move to the TextInput calls. The search page tests and the text input tests are among them, and others probably need a look. The tests should check several things. "\n" triggers exactly one click with the typed query. A second "\n" on the disabled field adds no click. Backspace still removes a whole UTF-8 character and does nothing at the start of the text. Home followed by a shift-extended End, then Backspace, still clears the field.